Both benchmark sides split the table cache budget six ways to pick the session's DataBufferSize. The engine's index pages actually take only half of that size per slot, so the real caches are well under the budget. The setting should be derived from how the engine really sizes its caches, so that the caches come up to the configured budget but not over it.

Today the cursor side and the components side each keep their own kCacheParts = 6. They pass CacheBytes / 6, floored at 8192, to SetDataBufferSize, on the belief that the record cache and each of the five index slots take S bytes. That is wrong. With a buffer size S, the record cache holds S bytes of records, capped by DataBufferCount. The index file keeps S div 8192 pages of 4 KiB per slot, which is S/2 per slot. The total is S + 5·S/2 = 3.5 S, so the right size is 2·CacheBytes / 7. Dividing by six leaves part of the budget unused, so the benchmark compares less cache than it claims.

I'll put a single helper in the shared options header, so the two sides can't drift apart again, and call it from both. The comment beside it explains the 3.5 S accounting. It keeps the 8192 floor: below that, S div 8192 would give zero index pages. Integer rounding and the record-count cap only ever keep the total under the budget, never over it. A test should check that 3.5 × the result stays at or below CacheBytes for the default 6 MiB, and that small budgets clamp to 8192.